The data-driven Qt tests across the project spell out every column with its own QTest::addColumn call, so each _data function opens with a stack of near-identical lines before any real test rows appear. Declaring a table's columns should take a single compact statement shared by all test files, so the tables read quickly and stay consistent. Test behaviour must not change.

In this command-line test, parse_data declares its args and command columns with two separate QTest::addColumn calls, and run_data declares args, status and output with three. The same pattern repeats in the evaluation, wizard and HTML tests, where a _data function can open with up to five such lines. I am putting a small variadic helper in a shared test header, testdata.h, which every test includes. Its columns template takes the types as template arguments and the names as ordinary arguments, so one call declares the whole table. A plain macro would hide the types, and copying the helper into each file would bring back the duplication, so a shared template is the better fit. The count and order of the types and names must line up exactly, because the row lambdas still stream their values with QTest::newRow in that order.

In this file the QFETCH reads in parse and run stay as they are. Elsewhere the same header's fetched<T> helper replaces some QFETCH lines, but nothing here needs it. I am also dropping the blank line between each _data function and its test to match the other files. A test should check that every existing row still passes with the same names and values, which proves the declared column types did not drift.